Views that draw many long lines across the whole plot, the parallel-coordinates window above all, are slow to redraw. The plot surface keeps 32-bit pixels row by row, or optionally column by column, so a steep line lands on a fresh cache line at almost every pixel, and a shallow line does the same when kept by columns. I want the surface to offer a way of keeping its pixels that suits such line-heavy views. The picture, what `PixelAt` reports and the saved image must stay exactly the same, however many colours are drawn and whatever else is drawn besides lines.

Today a surface keeps either the image's own 32-bit rows or, when `SetColumnMajor` is on, a parallel buffer of columns. `DrawLine` finds the last pixel's minor offset with an integer Bresenham formula. If the whole line is on the surface and shorter than `kExactSteps`, it walks a pointer by `xStride_`/`yStride_` and places each pixel's minor step in 16.48 fixed point. Otherwise it falls back to `Walk` with a bounds-checked `Plot`. Each pixel costs four bytes, and along the major axis it moves a whole stride. For a line running across rows, that means a new cache line at every pixel.

Columns only move the problem to shallow lines, so they are no answer for a view whose lines go every way. I want both axes to be cheap. The plan is 8×8 tiles of one-byte colour numbers, where a tile is 64 bytes, one cache line, and a line writes several pixels into each tile it crosses. The numbers index a palette. The background is number 0 after every erase, and `TileNumber` hands out numbers with a one-entry cache for the last colour. When a 257th colour appears, I write the tiles into the image and keep drawing in rows until the next erase, which brings the tiles back. Lines are all that the parallel window needs, so spans, bit rows and points also leave the tiles rather than gaining tiled versions. I'll replace the boolean with a three-way layout setting, update the two scrolling windows that asked for columns, and have the parallel window ask for tiles.

Addressing goes through two precomputed tables, `tileX_` and `tileY_`. A pixel's byte is their sum, and the tile rows are padded up to a multiple of 8 in both dimensions, so odd sizes need no special case. The drawing loop is a small template specialised on direction and on which axis is major. It writes single pixels up to the next tile boundary, then unrolls eight pixels per tile at fixed offsets, stepping the tile pointer by 64 or by a row of tiles, then finishes the tail. I'm keeping it out of line so its loop doesn't compete for registers with the set-up code. For a falling minor coordinate I index the minor table from the start pixel with negative offsets. Since start − floor(A/2^48) equals start + floor((2^48 − 1 − A)/2^48), I can start from 2^48 − 1 − a with a negated step, and an arithmetic shift gives the offset directly.

The last-pixel check should use the same fixed-point arithmetic as the loop, `(start + (dMajor-1)*step) >> 48`, so the two cannot disagree. It also moves after the `dMajor == 0` return. The clipped `Walk` path must write tile bytes with its own bounds test when tiled. `TileNumber` may call `LeaveTiles` and return -1, but `tiled_` is then false, so the line goes through the row path with the real pixel.

Other pieces follow from this. `Erase` clears the tiles, resets the palette and re-enters tiles whenever they exist, and `Resize` clears them. `PixelAt` reads through the palette. `Image()` converts lazily, via a `WriteImage` shared with `LeaveTiles`, and that same function handles the column case. The repeated trio of `changed_`, `imageStale_` and `++version_` becomes one `MarkDrawn` that counts the tiles as stale too.

For tests, the random Bresenham comparison should also run in tiles at sizes that are not multiples of 8, such as 37×23 and 211×90, covering every direction and edge-ending lines. A second test should compare tiles against rows through hundreds of colours, a background change, a point and a span, and a return to few colours after an erase. It should check `Image()` and sampled `PixelAt` values along the way.